The same truecolor escape codes, such as the purple accent and the muted grey, are copied as literal strings into overlays, markdown rendering, tool views and status lines. Changing one colour means hunting down every copy. Each shared colour should be defined once, and every place that uses it should refer to that definition.

In this header, the list overlays define `kOverlayPurple` as the literal 167;152;215 foreground escape and `kOverlaySelectionBg` as the 62;72;94 background escape. The same purple appears as separate literals in the markdown code and list-marker styles, the tool path style and other overlay titles, so the copies can drift apart. I'm moving the shared values into one base header of fixed colours and pointing these two constants at its accent foreground and selection background. I keep the names `kOverlayPurple` and `kOverlaySelectionBg`, so callers that read them, such as another overlay's `kTitle`, stay untouched. `kReset` stays a literal.

The other files with duplicated literals need the same treatment. Where a colour is combined with extra SGR codes, a compile-time concatenation is needed so the result is still a `string_view`. The point of the change is that the output stays byte-identical, so a test should compare each constant against its former escape string.